When the computer draws tiles while its rack is covered, a tile sliding in from the side is visible face up. A tile that recently sat in front, such as one swapped back from Player One's rack, can also end up stacked above the covers. That exposes the computer's letters. Drawn tiles should stay hidden the whole time, while tiles arriving on an uncovered rack still slide in face up.

Right now slideIn moves the tile from left 14000 in 20 steps, yielding and pausing between steps, and the picture shows its face throughout. Nothing restacks after fillRack finishes. A tile that was last brought to the front with toFront, for example one that came to Player One's rack and was then swapped back into the bag, keeps its higher place in the stack. It then lands above the rack covers when the computer draws it. So there are two leaks: the face is visible during the slide, and the stacking order is wrong afterwards.

I plan to mark the tile faceDown for the length of the slide, but only when rackCovered reports that the first cover is visible and its top equals the target rack's top. That keeps Player One's own draws face up. Once the slide ends I clear faceDown, because the tile is now under the covers. After the fill, keepCoversOnTop raises the visible covers again, and clearMove needs the same call. The window has to honour faceDown by painting the tile's back. Tests should check that no tile is face up in mid-slide onto a covered rack, that each cover ends above every rack tile, and that lower-rack draws never go face down.